When a block is read from a level file that gives its faces as three points each, the points are lost once the solid is built. The block cannot be written back exactly as it was read. Each face that survives should keep the three points it came from.

BuildPlaneSolid walks the input planes and keeps only those that end up with a usable polygon. It fills faceList, planeList and surfaceList in step, and skips planes that give no face. This means index i in the output does not match index i in planeSet. The reader cannot tell which input line a surviving face came from, so it cannot attach the three points it parsed. Re-deriving points from the stored plane would not give back what the file said.

The smallest fix is to record, for each kept face, the input index b next to the others and move that list into out.sources. This probably also needs a sources member on PlaneSolid. The reader then collects a point set per parsed face and uses solid.sources[i] to pick the right one. A test should use a block with a redundant plane that gets dropped, and check that each face's points match its own line, not a shifted one.